Code that finishes media work has no side-effect-free way to ask the I/O coordinator whether its generation is still current and valid before publishing results. Acquiring a lease just to check can grant or disturb queued exclusive requests. We need a read-only check.

Right now the only way to learn whether a generation is still live is indirect. acquireShared refuses when the generation is stale, invalidated or an installation is reserved, but a successful call takes a lease. That lease then has to be released, and releasing can drain and grant a queued exclusive request such as a scan. A caller that only wants to know "may I publish these results?" should not change lease state. So I'm adding a const query on MediaIOCoordinator. It locks the mutex, returns generationIsValid_ && generation == currentGeneration_, and ignores installation reservation because it grants nothing. mutex_ has to become mutable so the const member can lock it.

The test should check several things. After begin(g3), g3 is current and g4 is not. With a shared lease held and an exclusive scan request queued, the query does not grant that request, and the request is granted only when the shared lease is dropped. After invalidate, g3 is no longer current, and after begin(g4), g4 is.